The program reads and writes text in GBK. That cannot hold characters like ©, so a watermark of "© 2026" is saved as "? 2026". Settings files saved in UTF-8, or with CR-only line ends or quoted values, also misread. Text should round-trip in GB18030, and UTF-8 settings files should read correctly.

This file takes its text conversion from the GBK header: FromAnsi turns the high bytes of EXIF text into characters, and the comment above TextOf says that code page is GBK. The shared conversion helpers are moving to a code-page header that uses GB18030. GB18030 keeps GBK's two-byte Chinese and adds four-byte forms for everything else, so © becomes 81 30 84 38. So the include here changes and the comment should name GB18030. TextOf itself stays as it is: empty bytes still give the empty value, and ASCII bytes, zeros included, still pass through.

Elsewhere the INI loader needs to detect UTF-8, either from a BOM or from text that is valid UTF-8 and goes beyond ASCII. It also needs to accept CR, LF and CR LF line ends and strip one pair of quotes from a value. Tests should pin the GB18030 bytes of ©, check that GBK Chinese bytes are unchanged, and check that UTF-8 input is written back in the code page.